Refreshing the map backgrounds blocks the caller. Each map's background file is downloaded one after another, and the code waits for every transfer to finish before the next one starts, so the interface can stall while the server is slow or silent. The download service is moving its transfers off the calling thread and will report results through a callback. The background refresh has to fit that model. Callers should be able to start it and be told when every map has been tried. A request that arrives while a refresh is already under way should not start a second one, but its caller should still be told when that refresh finishes.

Today `UpdateMapBackGround` builds the local prefix under the application's `MapBK/Background_` path and loops over `CMapInfoMgr::Instance().GetMapCodeList()`. It skips codes that fail `MapFileName::IsSafeMapCode`. For each remaining code it calls the blocking `StartDownloadFiles(serverPath, localFile, errorText)` and logs an error when the error text is set or when the call returns false. The whole list is worked through in one call. The network manager is gaining a thread of its own and an asynchronous `StartDownloadFiles(path, file, context, done)` that reports `(bool, QString)` later, and the start-up update check already waits on callbacks. So the loop cannot stay as it is.

I turn the loop into a chain. The state moves into a small `BackgroundRun` held by a `shared_ptr`: the prefix, a copy of the code list, the index of the next code, and the completion callbacks. One overload advances the index past refused codes, starts one download and returns. The download callback, bound to `this` as context and holding the `shared_ptr`, logs the result for the current code exactly as before, steps the index and continues. When the index reaches the end, the run clears itself and calls every waiting callback. I chose a chain over starting all the downloads at once. It keeps to one download at a time, as before, and keeps the log order per map as it was. Binding to `this` as context should drop the callback if the control goes away, which is probably what the network manager does with the context; that still needs a check.

For overlapping requests, the control keeps a `weak_ptr` to the active run. A second call while a run is alive only appends its callback, so two refreshes never write the same files at once. The `weak_ptr` is reset before the callbacks run. A callback that asks for another refresh therefore starts a new run instead of joining the finished one. An empty code list, or a list where every code is refused, finishes at once, and the callbacks are called before the public function returns.

Callers of `UpdateMapBackGround` and the header need updating: the new overloads, the nested struct and the `m_pBackgroundRun` member, plus `<functional>` and `<memory>` if they are not already included. Any caller that relied on the refresh being finished when the call returned must now wait for the callback.

Tests should pin down four things. Each safe code produces one GET, in list order, with no overlap. A refused code logs "map code refused" and is skipped. A failed download logs its error and the chain carries on. A second request made during a run issues no extra downloads, and both callbacks fire once, after the last map.